When the front end's input ends while a connect is still waiting for the engine's report, the core exits at its teardown limit without ever answering that connect. The same happens to any other request read before the exit began. The front end is left with an id that never resolved. Every request the core has read before it starts to leave should get its answer, here the end of its engine. A request read after shutdown should still go unanswered. The exit should wait for those answers the way it waits for pending events.

Today, UnwrittenLines keeps one counter with a closed bit. Events call add. An ordinary answer goes through open_answer, which fails once close_answers has set the bit, so a request still running when the exit begins writes nothing. The shutdown's own answer takes the awaited path, send_awaited_response, which writes whatever the state. That path is why request_thread and start_request_thread carry an answer_awaited flag and choose between two senders. The result is the behaviour the Fault test pins: the connect gets no answer. The comment there defends this as avoiding reporting a failure the core caused itself. I think that is the wrong trade, because the front end asked and deserves an outcome.

I plan to count an answer as on its way from the moment its request is read. The new AnswerOnItsWay guard calls add in its constructor and done in its destructor. start_request makes it and shares it with the detached thread. If the system refuses the thread, the starter answers the fault itself and the guard still releases when the last owner drops it. With that in place, send_response just writes. The closed bit, open_answer, close_answers, the awaited variants and the flag all go away, and wait_until_written only compares the count to zero. I prefer this to keeping the gate and adding exceptions, because a single count is simpler. The deadline still bounds the exit: a request that hangs holds its own line back just as a stalled reader does. The read loop and the shutdown path, which used close_answers and probably the awaited send, still need a look so they stop calling the removed pieces. Shutdown's answer should probably go through the same guard.

For tests, the Fault test should expect the connect's result to equal kNoReportReply, along with the timed-out teardown log and no engine left. The road-out test should confirm that a tunnel command sent after shutdown still gets no result. To support both, I'll replace answered with written_result, which returns the result if there is one and null otherwise.